The CLI tests can only run the migrate program from its build location, so nothing checks where the log file goes when no --log is given. That default depends on where the program sits: beside a portable copy, or in the user's data folder for a <prefix>/bin install. It needs test coverage.

Right now the fixture's Migrate helper builds MigrateProcess straight from TICKORA_MIGRATE_PATH, so every run uses the binary where the build put it. To test the default log location I need to run a copy placed in a portable folder and a copy placed under usr/bin with a usr/share/tickora-converter sibling. The copy has to be a real file, not a symlink, because the program finds its folder through /proc/self/exe. The simplest route is a member, program_, that defaults to TICKORA_MIGRATE_PATH and is passed to MigrateProcess. A test then reassigns it before calling Migrate. I prefer this to adding another argument to Migrate, which already takes many, and existing tests stay untouched because the default is the same path as before.

The new test must copy the Languages folder next to each copy, or into the share folder when installed. With Log left empty it should check that the printed "Log: " line, the report's logFile entry, and the actual file all point beside the program for the portable case. For the installed case they should point to data/tickora-converter under the work folder, and nothing should be written beside the installed binary.